The header for the two Shift_JIS catalogue filters is wordy. Its opening comment, the `block_masks` declaration and the `filter_catalogue` contract take more lines than they need, and some sentences state the same point twice. I want the header to read more tightly, saying the same things in fewer words. The declarations and the filter's output must not change, so that a reader can take in the contract at a glance.

Today the opening comment lists the rules: the charset rewrite, the double-byte backslash turned into 0x5C, the doubling of a 0x5C second byte, and the title line rewrite. It explains the reads of at most 1023 bytes ending at a newline, and says separately that a pattern split by a read boundary is left alone. The last sentence about stating each rule "for both steps of the scan" is roundabout. I'll fold the read limit into the sentence that lists the rules, say the rules apply within those reads, and keep the note that the catalogues have always been processed that way. I also need to check that dropping the explicit split-pattern sentence still leaves that behaviour clear enough from "within reads". `block_masks` declares `starts` on its own line only to carry a comment. I'll put all three `std::uint64_t` fields on one line in the same order, so the layout and field names stay the same, and shorten the comment to "where a pattern begins".

The `filter_catalogue` comment covers flushing, stopping at the first write failure, and a read failure ending the input after the already decided output is written. It also says every kernel copy this processor runs gives the same output. I'll keep all four points but make them shorter. Saying "every copy" drops the note about which copies this processor runs, and I accept that. No signature or default argument changes, so callers need nothing. The existing tests should still pass unchanged, in particular the ones that compare output across kernel copies and the ones that check what is written before a read failure.